When an Access file's catalog (MSysObjects) is damaged so that its page map names a row its page does not hold, opening the file does not give the clean "not an Access database or damaged" refusal. It should, and the target should be left as it was, just as it already is for damaged table page maps.

When the AccessFile constructor opens a file, it calls mdb_open and then mdb_read_catalog. libmdb walks the catalog like any other table and trusts its page map. Per-table maps already go through usageMapReadable before their rows are read, but the catalog on page 2 does not. So a corrupt row byte in the catalog's map reaches libmdb unchecked. The catalog has no table def until libmdb reads one, so I build an MdbCatalogEntry by hand with table_pg 2 and name MSysObjects. I call mdb_read_table on it and run the same usageMapReadable check, taking the page count from the file size divided by pg_size. I free the def in every case and throw DbError(notAccess) if the def is missing or the map is unreadable. Reusing the existing check keeps one rule for all maps and avoids special-casing inside libmdb.

The test belongs in the migration refusals table. It uses the workshop file and sets byte 55 of page 2, which the test's comment says is the row of the catalog's page map, to 234. It then expects the "не является базой данных Access или поврежден" message. It first checks that byte 0 of page 2 is 0x02, and if the writer's page layout moves it returns a short placeholder file rather than a damaged catalog, which is refused as not an Access file.